The SVM device code keeps the state of a solve in process-wide device state: kernel constants (gamma, coef0, degree), solver constants and bounds, texture handles for status, alpha, gradient and diagonal, and last-block counters. Any two users in one process therefore share it. A predictor can overwrite the kernel constants a solver relies on, and two solves cannot run side by side. Each solve and each kernel object should carry its own parameters, with nothing shared between them. The kernel-row tests should set kernel parameters on the kernel object itself and no longer need any manual texture cleanup.

Today SmoKernel relies on device::setKernelConstants to put gamma, coef0 and degree into device symbols. It also builds a LinearTexture over its diagonal and registers it with setNormTexture, which is why it has a releaseTexture method. The solver does the same for status, alpha and gradient, and it also sets solver constants and resets counters. GenericPredictor calls setKernelConstants as well, with a comment saying it must keep them in step with the solver. That coupling is the bug: the state belongs to the process, not to a solve. The header explains that everything sits in one translation unit because there is no relocatable device code, so all of this state has to live next to the kernels.

My plan is to pass the state as kernel arguments. SmoKernel gets gamma, coef0 and degree fields, with gamma already negated for radial, plus a params() method that bundles them with diagonal.data into SmoKernelParams. The solver gets a view() that bundles status, alpha, gradient, diagonal, rows, the bounds and a two-entry tickets buffer into SmoView. The tickets replace the shared last-block counters, and the constructor zeroes them. launchNorm, launchMatrix, launchInitGradient and launchUpdateGradient take these structs. I could instead keep the symbols and add locking, but that still would not let solves run concurrently, and the texture objects would still be rebuilt on every solve. Plain pointers are simpler.

Edge cases: degree 0 must still make every polynomial value 1, so the fields start at 0 and the test sets only gamma and coef0. The radial negation stays in initSolver, where it is written to this->kernel.gamma. Once the texture is gone, the destructor only releases the diagonal. I still need to check the remaining launchers and the .cu file for any leftover symbol reads, and whether the tickets really need resetting before every solve rather than only once at construction.

The tests should set k.gamma, k.coef0 and k.degree directly, drop the rsdevice.h include and the releaseTexture calls, and keep checking three things: rows match plain R for every kernel in both dense and CSR form, the cache still evicts in LRU order, and degree-zero polynomial values and the diagonal stay 1.